This test file starts the real program as a child process: offscreen, with keys to type and its own home folder. It reads the child's error output, sends it signals and waits for its exit status. All of that process-driving code lives privately inside this one file. Other tests now need to launch the program the same way, for example to check how a second copy behaves when one is already running. Copying the code would let the copies drift apart. Those tests should be able to start and drive the program exactly as these do, and these tests should keep behaving as they do today.

Right now this file defines a `Program` class inside its anonymous namespace. The constructor opens a close-on-exec pipe and forks. The child points stderr at the pipe, sets `QT_QPA_PLATFORM=offscreen` and `VELLUMARK_TEST_KEYS`, unsets `VELLUMARK_HOME`, and execs `VELLUMARK_EXE` with the given arguments. In the parent, `waitForOutput` polls the pipe until the wanted text shows up, and returns false on time-out or end of stream. `send` delivers a signal. `waitForEnd` polls `waitpid` with `WNOHANG` every 20 ms and returns -1 if the child has not ended in time. The destructor SIGKILLs and reaps a child that never ended. None of this depends on the tests in this file, so it is a natural thing to share.

I'm moving the class into a shared test header under the gui test tree. The other choice is copying it into each new test that needs a live process. That would duplicate subtle details: the `ended_` flag that stops a second `waitpid`, the fd handling, and the `_exit(127)` after a failed exec. Fixes would then have to land in several places. Having one helper also means every test gets the same environment for the child.

In the header the class can no longer sit in an anonymous namespace the way it does here. It probably belongs in `vm::test`, with its member functions defined inline so that including it from several test files is fine. The header has to carry its own includes (fcntl, poll, unistd, chrono, cstdlib, thread). That lets this file drop them and keep only what it still uses itself: signal.h and sys/wait.h for signals and decoding exit status, QImage, string, vector and the temp-dir fake. The header also relies on `VELLUMARK_EXE`, so I need to check that every test target that includes it gets that definition from the build. Any new target using it needs the same compile definition.

The interface has to stay exactly as it is: the constructor taking args and keys, `started`, `waitForOutput`, `output`, `send` and `waitForEnd` with the same return conventions. That way the tests below, which use `kStartMs` and `kEndMs`, compile and behave unchanged. Those existing end-to-end tests are the main check. They should still see typed text reach disk and a normal exit after a signal. New tests that reuse the helper, such as ones starting a second instance, will exercise it from another file and show that the header stands on its own.